When pending file contents are written during the commit step, they are stored the same way as pending contents outside it: stamped with the transaction and added even when equal contents are already committed. Inside the commit they should become committed contents directly, reusing an existing committed row with the same SHA instead of adding a duplicate.

Today write_pending with inside set calls write_pending_rows directly, within the caller's write transaction. Otherwise it opens a write transaction of its own. Either way write_pending_rows inserts every unwritten pending row with txn bound to txn->id. During the commit step this is wrong, because the row is left looking like transaction-local contents. It also ignores that committed_with_sha may already find a committed row (txn IS NULL) with the same SHA.

I'll give write_pending_rows a committing flag, passed as true only on the inside path. When it is set, the function first looks up a committed row by SHA. If one exists, it sets p.id to that row and skips the insert. If not, it inserts with txn bound to NULL. committed_with_sha is defined later in the same file inside an anonymous namespace, so I'll move it out as a static function and forward-declare it. The header comment on write_pending should describe both modes.

A test should check two things. A commit whose content matches an already committed SHA gains no new content row. Fresh content written at commit has a NULL txn.